When penalties are filled in from the review window, Line 12 of the computation-of-PPT grid comes out as 50 for the test return, but the correct penalty is 100. The Line 16 total is therefore understated. Line 12, and the totals that follow from it, should show the correct amounts.

Today the penalty step lands focus on grdComputationOfPPT with the active cell on Line 12. It fills column B of Line 12 with 50 and Line 13 with 9, and the total on Line 16 reads 1,059. The Line 12 figure is half of what it should be. The fix belongs in whatever computes the Line 12 penalty, probably its rate or base amount, and that code still needs a look. Patching the displayed cell would be wrong, because the totals are derived from Line 12 and must pick up the corrected value on their own.

After the fix, Line 12 should read 100 and Line 13 should stay at 9. Line 16 should rise by the same 50, to 1,109, which confirms the total recalculates from the corrected line and is not computed separately. The test should pin down the Line 12 value, the unchanged Line 13, and the propagated Line 16 total. It should also keep checking that focus lands on the grid, that the active row is Line 12, and that clientReturn is marked changed. Other tests that assert on this penalty or on the Line 16 total probably need the same update.